The sound mode screen loads the dialog picture that holds the back button through its own private loader. The save/load screen loads the same picture into the same shared texture and tracks it with the same state flag, so the logic is written twice. The two copies can drift apart and give different results for one resource. There should be one shared way to make sure the dialog picture is present, used by every screen that needs it.

Today PrepareSoundMode calls a file-local helper, EnsureBackButtonPicture. If DialogTextureState is not 0, it returns at once. Otherwise it reads "SYSTEM\\dialog_base1.png" from gSystemPack and creates a 256×256 page. It copies into that page at most 256×256 of the picture, using std::min on width and height. Before that copy it creates DialogTexture as A8R8G8B8, and after the copy it uploads the page. On success it sets the state to 1. On any failure it sets the state to -1 and logs that plain buttons are drawn. The save/load screen fills the same texture and flag, probably with its own copy of this code. That duplication is what I want gone.

My plan is to move the logic onto CADV as a member, EnsureDialogTexture, and call that from PrepareSoundMode. The member has direct access to DialogTexture, DialogTextureState and Device(), so it is better than keeping a free function that takes an adv reference. With the helper gone, <algorithm> is no longer needed in this file. The member must keep the same behaviour. It loads only while the state is 0, so a failure recorded as -1 is not retried on every entry. It keeps the clamp to 256. The save/load screen still needs to be checked and switched to the member so only one copy remains. The class declaration also needs the new member. A test should check three things: entering sound mode after save/load does not reload the texture, a missing picture leaves the state at -1 with a single log line, and a picture larger than 256 pixels is clipped rather than overrunning the page.